The playerctl test helpers spell out the answer-check signature, std::function<bool(const std::string&)>, in several places: the AnswerHolds parameter, the return types of Is and Between, and the TStep::holds field. This repetition makes the code noisy, and the continuation line of AnswerHolds is misaligned. I want one shared name for that check type and tidy line wrapping, with no change in behaviour.

The same check signature, a callable taking the answer string and returning whether it is acceptable, appears four times. AnswerHolds takes it as its holds parameter, Is and Between return it, and TStep stores it. AnswerHolds also wraps its parameter list onto a second line whose indentation does not match the opening parenthesis. I'll add a type alias, TAnswerCheck, placed just above AnswerHolds so every user after it can refer to it. The T prefix matches the existing TStep. With the alias, the AnswerHolds signature fits on one line, and the odd wrap goes away.

I prefer an alias to a template parameter or a raw function pointer. TStep needs to store lambdas that capture values, such as expected, low and high, so std::function has to stay. An alias keeps the exact type and only shortens how it is written. Nothing changes at runtime: the deadline loop, the matching logic and the step handling stay the same. The `what` line in RunSteps is long, so I'll break it after the `=` to keep it within the column limit. There is no new behaviour to test. The existing step-based tests still compiling and passing is enough. Other places that name the full std::function type could also use the alias, but that still needs a look.